Today the context-taking converter forms always convert the whole destination picture in a single call. This holds for YUV 4:2:0 to RGB and also for the other converter families. A caller that wants to split one frame across several threads, or to convert it incrementally, has no way to ask for just a strip of destination rows. We want every context-taking converter to accept an optional band of destination rows and convert only that strip. Calls that don't pass a band must keep converting the whole picture.

Right now `convert_yuv420_to_rgb` checks the format and geometry, classifies the horizontal and vertical scale, and hands everything to the `yuv_rgb_vertical_drivers[down]` driver. That driver walks all `dst.dy` destination rows. Neither the core function nor the `CK_YUV_PLANES` and `CK_YUV_WINDOW` wrappers can express a subset of rows, so a frame cannot be split among workers without building fake sub-windows. Sub-windows would break the scaling math, because the vertical scale is computed from the full `dst.dy` against `src.dy`.

So I'll add a `RowBand band` parameter to `convert_yuv420_to_rgb` and thread it through both wrapper macros. Validation and scale classification stay on the full geometry. The band only narrows which destination rows the vertical driver emits, via `band_rows(band, dst.dy)`, and it is resolved against `dst.dy`, so it is expressed in destination rows. Clipping to the picture height probably happens inside `band_rows`, but that still needs a look. The driver must honour the row range while keeping the source position consistent with the full-picture scale. That means the vertical drivers also need the extra argument and have to start their source stepping at the band's first row, not at zero.

The header's function-pointer types change. The declarations default the band to `kWholePicture`, so existing callers compile unchanged. The RGB-to-RGB, RGB-to-YUV and YUV-to-YUV families get the same parameter, keeping every registry form uniform. Tests should check that converting a frame as consecutive bands gives bytes identical to a whole-picture call, for both scaled and unscaled vertical cases. They should also check that an empty band writes nothing, and that rows outside the band stay untouched.